The INI-backed registry can say whether a key or value exists, but it cannot list the child keys under a key. Mail-program importers that look inside a Wine prefix need to enumerate subkeys, such as per-identity or per-account keys, to find mailboxes. Enumeration of a key's immediate children is wanted.

TRegistry keeps each registry key as an INI section named by its normalized backslash path. KeyExists is just ini_->SectionExists(NormalizeKeyPath(keyPath)). Nothing answers "what is under this key", and the importers probably need that to walk account subkeys. The INI layer already offers ReadSections. So I can list the sections, keep those that start with the normalized path plus a backslash, and take the part up to the next backslash. I build this on the flat section list rather than adding a tree structure. An empty path means the root, so no separator is appended and every first component counts.

Deeper sections such as A\B\C must give B once. So I dedupe with std::find, which keeps first-seen order, and I need the algorithm header. There are edge cases. A section equal to the prefix is skipped by the length check, and an empty name from a doubled backslash is dropped. The prefix includes the separator, so a sibling like "FooBar" does not match "Foo". Tests should cover nested duplicates, the sibling-prefix case, the root and a key with no children. Whether matching is case-insensitive depends on NormalizeKeyPath and still needs a look.